While the program waits on another program's lock on the database, or on the background check of a file, it shows a notice once and then says nothing until the wait ends. An on-screen notice needs to be kept drawn during the wait, so the waiting code should report, every few moments, that it is still waiting. This test file should cover that report for the check done at open while another program holds the file's lock.

Today a told wait calls the notice hook with "waiting" when it starts and with "ended" when it stops. In between, LockWait::pause only sleeps. If the notice is drawn on screen during a blocking wait, nothing gets a chance to redraw it. So I want a separate hook that a caller installs with setWaitGoesOn, which returns the previous one. LockWait::pause calls it after each sleep, but only when the wait has been told, so a short wait that is never announced stays silent. Keeping it apart from the waiting/ended notice leaves that hook's two-state contract unchanged. Because it is a free function, tellWaitGoesOn, the background check's wait can probably call it as well.

In this test file the open-time check under another program's lock needs a test. The hook records "goes on" only when something has already been told and the last entry is not "goes on". Then it releases the other lock, so the wait ends because it reported it was still waiting. I pin down that told becomes exactly "check", "goes on" and that the write still lands (T has 400 rows), and I restore the previous hook afterwards.